The CLI now gets a `detail` command that runs measurement cycles along a single axis, m or sigma, and saves the results to a `.det` file. `show` only understands `.dpl` result files, so users have no way to look at a detail file after it is saved. `show FILE.det` should print the file's contents, as text or with `--csv`, and `--chart FILE` should write a chart. `show --help` should document both file types.

At the moment `ShowCommand` takes the positional result-file path and then loops over options meant for `.dpl` files: `--csv`, `--map FILE`, `--chart M SIGMA FILE`, and `--help`. Anything else is rejected with "unknown option". A `.det` file has a different layout and only one axis. A map makes no sense for it, and its chart needs no M or SIGMA coordinates. Putting these into the existing loop would mix two option sets that contradict each other. So I dispatch on the file name instead. If the path ends in ".det", checked with a length guard so that a name shorter than four characters never goes to `compare`, I run a small separate option loop that accepts only `--csv` and `--chart FILE`. It rejects everything else with a message saying the option is unknown for a detail file, then hands off to `ShowDetailFile(path, csv, chart)`. The real printing belongs in the new detail-commands header and source, next to `DetailCommand`. Every other path falls through to the existing `.dpl` handling, which stays as it is.

For help, I add a usage line for the `.det` form to `kShowHelp`. Both `--help` exits then also print `kShowDetailHelp` so the detail options are described. The main dispatcher needs a `detail` branch and updated top-level help. Tests should cover three things. `show x.det --csv` should reach the detail path. `show x.det --map f` should fail with a usage error. `show x.dpl` should keep working exactly as before.